The server now separates schema setup from running. A PostgreSQL database must be prepared once by its owner with `--migrate` before any instance starts, and instances only check that the tables exist. The load-measurement program still creates fresh databases and starts instances on them directly, so those instances find no tables. It should prepare each database first, the way an operator would, so the measurements run again.

In main, the measurement program starts an Instance on the result of cluster.createDatabase for the single-instance run, and again on the shared database for the two instances behind HAProxy. Neither database is ever migrated. With instances now only checking for their tables, both runs would probably fail at startup. The simplest fix is a small helper that runs the server program with `--migrate` and `--database`, then returns the database string. I can wrap each createDatabase call in it and leave the Instance construction unchanged. The shared database must be migrated exactly once, before first and second start, and wrapping its single creation does that.

The test suite has ServerProcess::migrate, which captures output and reports failure. This program is a benchmark, not a test, and I don't want to pull in test helpers for it, so QProcess::execute is enough. Its exit code is ignored. If migration fails, the instance will fail on its own check anyway. While here, I'm moving the wire/wirerequests.h include into sorted order.